The Quintrel table window has a fixed size. On a large or high-density screen it comes up small, and it cannot be maximised or resized. I want the player to be able to enlarge or shrink the table, including from the keyboard, while it keeps its designed shape. The Menu window and the dialogs it opens (About, Credits, Instructions) should follow the table's size, not stay at the old fixed pixel size.

Today frmMenu turns its designed layout into pixels once, in the constructor. The window rectangle, the four border lines and every button pass through ui::twips and ui::twipLine before they reach BorderlessWindow and ui::makeButton. The geometry is fixed at that moment, so when the table's scale changes the menu has nothing to rescale from. I could pass a scale factor into twips(), but that still bakes in one size per construction. I would rather hand over the designed twip values unchanged, as plain QRect and QLine (4080, 3735, 4395, 1605 for the window, the four border lines, and 1215 by 495 for each button). Then the placement layer converts them at the current scale and can convert them again later. Whether BorderlessWindow and makeButton already read their arguments as twips, and redo the conversion when the scale changes, still needs a look. Everything here depends on that.

Once nothing calls twips() in this file, the ui/Twips.h include and both using declarations go. The button lambda keeps taking left and top in twips. frmCredits and frmInstruct get the same treatment. The one rectangle in frmInstruct that was designed in pixels, the keys label, has to be marked as pixels explicitly, or it would be read as twips and come out tiny. A test should pin down that at the designed scale the menu's window, border and button geometry matches the old pixel geometry exactly. It should also check that at another scale, such as three quarters, everything scales in proportion.